Tests that drive the Wine build of vorlin click the wrong spot now and then. Right after the window manager moves a new window, such as the main window or the hotkey window, Wine still believes the window sits at its old place for a moment. A click aimed at a control therefore lands somewhere else, and the tests fail at random. The tests should click only once Wine and the X server agree on where each window is. The steps that open the hotkey window should also live in one shared place, not be repeated in each test.

Today startVorlin waits only until the X server reports a window titled "Vorlin", then hands the process to RunningVorlin. Both the settings test and the clicker test open the hotkey window by hand: they click HotkeyLink, wait for "设置热键", and activate it with xdotool. After a window manager places a window, Wine hears of the move a little later. Until then Wine maps the click coordinates against a stale position, so clicks miss. Waiting for the window alone, or for windowactivate --sync, does not cover this, because both speak only for X.

The fix is to ask Wine itself. click_target.exe gets a --client mode that writes the client rectangle as Wine sees it. I poll it, every 200ms for up to 30s, until left/top and the width and height match the X geometry of the window. A non-zero exit counts as not yet. When startVorlin finds no window, I skip the wait. openHotkeyWindow wraps the steps for the hotkey window and returns 0 when it does not appear, and the tests assert on that. The move test's "away" point also needs to sit over a Wine window. A test should show that clicks on the hotkey window's boxes hit reliably.